Some identifiers in official and address text come out wrong when read aloud. A postal code written before its town, as in "79000, м. Львів" or "03150, Київ, вул. ...", is read as one large cardinal number instead of digit by digit. A register number after "№" with no keyword and three or more hyphenated groups, as in "за № 21-40-4046", is not read as a sequence of numbers. The word said for "№" is always a fixed "номер" and does not follow the words before it. All three should read the way a person reading the document aloud would say them.

Right now this file reads numbers only after an explicit keyword: ЄДРПОУ or ЄДР, РНОКПП/ІПН or "податковий номер", "індекс" or "поштовий індекс", and ЄРДР. It also reads document numbers after "№", in the kDocumentNumber form and the slashed form kSlashedNumber. Both "№" paths glue a literal "номер " in front of the number. A five-digit code at the head of an address has no keyword, so nothing here catches it and it is probably left to the general number reading. A "№" followed by groups joined by hyphens falls through both "№" patterns.

For postal codes I want a pattern that only fires when the shape of an address is clear. The code must not be preceded by a digit, ".", ",", "/" or "-", so it cannot be the tail of a longer number. After it comes either an optional comma and a settlement noun (м., місто, смт, селище, с., село) before a capitalised word, or a comma, a capitalised word and a second comma. A bare capitalised word alone is too loose: "12345, Петро" is no address. The two commas are how addresses usually frame the town. The match is read with digits_one_by_one, which also keeps a leading zero in "03150" intact. The pattern accepts "місто" as well as "м.", because the abbreviation may already have been expanded by the time this pass runs. The new read_postal_codes_before_towns function still needs a declaration in identifiers.h and a place in the pipeline. It has to run before any pass that would read five digits as a cardinal. Where that is in the pipeline needs a look.

For hyphenated register numbers I require at least three groups of one to six digits. Two groups after "№" are often a range ("№ 5-7"), and that reading belongs elsewhere. The lookahead rejects a following digit, hyphen, en dash, slash, or a decimal part, so a longer or different construct is never read in part. I split the number on "-" and read each segment with read_document_segment. The splitting loop takes min of find and size, so the last segment is handled without a special case. This pass runs last and only if a "№" is still left. That way the slashed and keyword forms keep priority, and the early return saves work on the common text.

The noun for "№" should come from context rather than a fixed "номер". numero_noun from governing_case.h chooses it. For kDocumentNumber I pass the match's second group. For the two keyword-less patterns I use a PrecedingText helper to get the text before the match, one instance per replace_all call, so each keeps its own position state. I have not settled which form numero_noun gives after "за"; the header example I am adding says "за номер", and a test should pin whatever the function returns there.

Edge cases to watch: "№ 5-7" must stay a range; "№ 21-40-4046-" or "№ 1-2-3/4" must not match; a postal code after a comma or dot ("1.79000, м. Львів") must not be taken; "03150, Київ, вул." must match through the double-comma branch; "79000 місто Львів" without a comma must still match.

Tests should cover each header example. One checks the digit-by-digit postal reading with a leading zero. Others check the hyphenated reading with three and four groups, the untouched two-group range, and the case of the "№" noun after "за", "згідно з" and "у". I also want a regression check that the existing ЄДРПОУ and slashed outputs do not change except for the noun now chosen by numero_noun.